In the code, some identifiers use the German spelling "Modul" and others use "Module". This mix makes names hard to guess and slows people down when they search or read. The identifiers should use "Module" throughout. Behaviour and the INI keys that are read from files must not change.

In ModulStatistik, the code calls entriesWithParts with PartFields::KindAndModul, defines modulText, and has isInstalled call the free function modulInstalled. The helpers these depend on are spelled the same way: modulFile and modulInstalled, ModulMark and modulMark, isNewestModul, Entry::newsModul, and Part::modulInstalled. All of them get renamed together with the "Module" spelling. That keeps every call site compiling and means no alias has to be kept. The data member Part::modul and the parameters named modul stay as they are for now. The INI key strings "CModul", "1Modul" and key.modul also stay, and so does the ".tvm" lookup, because those are file formats and not identifiers.

Other places need the same rename: the header declaration of moduleText, EntryViewer::rowMark and reportMissingModule, the tooltip switch over ModuleMark, and the checker's m_moduleOrder, moduleFile and moduleInstalled calls. EntryViewer also calls m_host.newestModule(), so that host function has to be renamed wherever it is declared. That still needs a look. The class name ModulStatistik stays. Tests should still build and should show the same counts, the same "Modul fehlt" and "Neuestes Modul" marks, and the same isNew results as before.